The server, quiet and console apps each decide for themselves which view a type string such as "html", "tree" or "text" opens. Their lists have drifted apart: aliases, supported types and name handling differ. I want one place that defines view types per host, so adding or changing a type cannot desynchronise the apps.

Today ServerApp::CreateView compares the type against "html", "htxt", "tree", "list", and "text" or "cmd". It builds Socket*View objects with the given name and gAppServer. For anything else it calls ReportError("Unknown view type!") and returns nullptr. QuarnApp and ConsoleApp repeat the same chain with strcmp but build plain views with an empty name. ConsoleApp also accepts "hd", "dis" and "dec". The cause of the drift is simply three hand-written copies. Patching each copy would keep that problem, so I'm moving the dispatch into a shared table keyed by host, MakeHostView(ViewHost::Server/Quiet/Console, type, name), in shell/ViewTypeTable.h. Each CreateView becomes a one-line forward.

The table has to keep each host's current behaviour. The server keeps Socket*View objects with gAppServer and the "cmd" alias. The console keeps "hd", "dis" and "dec", and quiet keeps its narrower set. A null type must still count as unknown, and unknown types must still report an error and return nullptr. Quiet and console now pass the real name through, not an empty string. I still need to decide whether their views should receive it. Tests should check, for every host and every type string including the aliases, which class comes back. They should also check that null and unknown types produce nullptr. A type that one host lacks, such as "dec" on the server, should stay rejected there.